The command-line converter needs predictable behaviour when an input cannot be read. A non-statement text file and a PDF with no readable statement should each give a clear message on standard error, naming the file, and a failing exit code. When bad files are mixed with good ones, the good transactions should still be written. The error message should name the file, and the run should still succeed.

In the document code, LoadFile calls ParseStatementText with no guard, so a reader that throws on junk input leaves through LoadFile. It always returns true, so the caller never learns the file failed. ParsePDFFile has the same problem around pdf_->Parse. I plan to catch std::exception in LoadFile, pass e.what() to Report against the file name, keep whatever rows were read before the error, and return false. In ParsePDFFile I plan to turn any exception into CannotOpen, so nothing from a half-read PDF is kept. The command-line path probably already maps these results to messages and an exit code, but I still need to check that the wording matches the file-name-then-reason form.

The test pins this down with three cases. The first is a garbage .ofx alone: exit 2, "garbage.ofx: No statement could be read from this file.", and no STMTTRN. The second is a minimal %PDF stub alone: exit 2 and "scan.pdf: PDF statements cannot be read". The third is both of these plus kSample: exit 0, both file names on stderr, and the sample's 4 transactions in the output. The output file is removed before each case so a stale file cannot hide a failure.